For documentation and visual review we want a picture of the day-note editor showing its Chinese labels and a note loaded. Nothing produces one today, and capturing it by hand is tedious and drifts out of date. The test run should optionally save that screenshot to a directory chosen through the MOSVEL_SCREENSHOT_DIR environment variable.

The test editorShowsTheNoteOfTheKeyInUse already builds the editor in the exact state worth capturing. It checks that the radio buttons Op0 and Op1 read "按公历：" and "按农历：" and that noteText() is "升旗", and only then clicks Op1 to switch to "赏月". So the grab belongs right after those checks and before the first click, while the solar-calendar note is still showing. Reusing this test is better than writing a separate screenshot tool, because the test already sets up the database and the translated strings.

I read MOSVEL_SCREENSHOT_DIR with qEnvironmentVariable. When it is unset or empty the test does nothing new, so normal CI runs stay the same. I call grab() on the widget and save it as day-note-editor.png. I build the path with QDir::filePath, which needs the QDir include. A failed save is ignored on purpose so the screenshot can never fail the test. The directory probably has to exist already. Any script that collects these images still needs a look.